The settings file name comes from the program key. Today a relative name with a folder part is taken against whatever directory the server was started from, not the Windows directory. A name such as ..\x.INI, ../x.INI or sub/../../x.INI can therefore read or write a file outside the Windows directory. Such names should instead read like a missing file: the caller's default comes back, nothing is written and no error is reported. Names that stay inside, like Sub\Prog.INI, should work under the Windows directory. Separately, writing NaN or an infinity stores "0" or "INF"; it should fail with Overflow.

Today resolveSettingsPath treats a bare name as living in the Windows directory. A relative name with a folder part, like sub/a.ini, sub\a.ini or ./a.ini, is resolved against QDir::currentPath(), which is just the folder the server was started from. Nothing stops a name from climbing with "..". So a program key of ..\Out.INI can read a file next to the Windows directory, or beside the server's working directory, and a write can create one there. Settings::filePath simply follows whatever the resolver returns.

I want every relative name resolved against the Windows directory, with backslashes turned into separators and the path cleaned. Anything that does not end up strictly below that directory is refused with an empty string. That covers "..", "." and "sub/.." as well as ..\x.INI, while sub\..\..\w\x.INI, which climbs out and comes back in, still lands at /w/x.INI. Absolute names keep their meaning after cleaning, so /etc/../x.ini becomes /x.ini and a leading backslash is taken as root. I could have rejected any name containing "..", but that would also refuse sub/../a.ini, which stays inside. Checking the cleaned result instead of the spelling is simpler and exact. A refusal is logged once as a warning in the qv.config category, with the offending name in the text.

On the Settings side an empty filePath must act like a missing file. Vestwin_Eintrag returns the default. Vestwin_Schreiben returns 0 without creating anything and without calling the error reporter, since this is not a failing file but one we never open. Those code paths probably need a look so that an empty path never reaches QFile. The settings test should pin all of this down for every refused spelling: the outside file keeps its bytes, no New.INI appears next to the Windows directory or one level above the current directory, and the Windows directory stays empty. It should also check that Sub\Prog.INI maps to winDir/Sub/Prog.INI. A bus-level test should repeat this against the real server's working directory.

While in the write path I also want to stop turning numbers no client variable can hold into text. A NaN or infinity, Double or Single, should throw Overflow rather than write "0" or "INF", and the file must not exist afterwards. The same test group already covers null and object values, so these cases fit there.